The encoder and the plain expander each carry their own copy of the word-run counting rule, which decides when a run reaches its seventh equal word and marker copies follow. If the two copies drift apart, encoding and decoding disagree. The rule should be defined once, in one place.

Today expand_word_runs_plain and encode_word_runs each keep prev and equal locals and repeat the same branch. A word equal to prev increments equal. Any other word resets equal to 0 and becomes prev, with prev starting at 0, so a leading zero word counts as a repeat. When equal reaches 6, the marker copies are handled, and then equal is set back to 0. Because both sides must agree bit for bit, I want a small struct in this header: it holds prev and equal and has a seventh(w) method that returns true exactly when equal hits 6.

I leave the reset after the markers to the callers, as run.equal = 0, because the scan loops around the counter differ (the encoder caps n below 0x7FFFFFFF). prev stays the run's word after the reset. The encoder has to include this header. A test should check that the sixth of six zero words triggers from the very start, that a different word resets the count, and that an encode/expand round trip still matches.